The console's Chinese text is slow to draw and takes too long to appear. Two things cause it. When the window's fonts (微软雅黑, SimSun, 宋体) are missing, they resolve to a CJK face that is slow to open and needs a separate face for bold, and the window's group titles and list headers are bold. Also, text that sets no font falls back to a default face with no Chinese glyphs. Chinese text should render quickly everywhere in the window, including widgets with no font of their own.

Right now installFontSubstitutes maps 微软雅黑, SimSun and 宋体 to a list with Noto Sans CJK SC first and WenQuanYi Micro Hei second. That order means Noto is the face actually used. Its CFF outlines take tens of milliseconds to open. It also has a real bold face, so bold text such as the group titles and list headers opens a second heavy file. WenQuanYi Micro Hei uses TrueType outlines that open in about a millisecond. It has no bold face, so bold is synthesized from the regular and it is still one file. It is also a Hei design, close to 微软雅黑. So I swap the order and keep Noto as a fallback for machines without WenQuanYi.

The second cause is widgets that never ask for yaHeiFont or simSunFont. They inherit the application default, probably DejaVu Sans here, which has no Chinese. Every Chinese string in those widgets then sends Qt into its own fallback search. Setting the application font to SimSun at 9 points sends those widgets through the same substitution, so they reuse the already-open face. Since the function now does more than substitution, I rename it installConsoleFonts. Its callers need updating: yaHeiFont and simSunFont here, and probably the startup code in other files, which still needs a look. QApplication::setFont must run after the QApplication exists. The static once-guard keeps it to a single run, so a later explicit application font set elsewhere would still win.

A test should check that substitutes for all three family names list WenQuanYi Micro Hei first. It should also check that after the call, QApplication::font() has family SimSun and point size 9. Timing is better checked by hand than asserted.